Spreadsheets the program writes do not come out the same way everywhere. The report's Excel export has its own private way of writing the file, and the data grid now needs to export to Excel too. Figures in the report's sheet can show up as -0 or with long floating-point tails, and the finished file may not be readable by others the way the other exports are. The report export code should also stop reaching up into the window layer for its dialogs. Every spreadsheet should be written, named and filled with numbers the same way.

Today Report::exportXlsx does everything itself. It opens a QTemporaryFile named "~report-XXXXXX.xlsx" in the target's directory and closes it. It then hands that name to workbook_new, builds one worksheet named by a local sheetName helper, fills it, and calls workbook_close. Finally it removes any existing file and renames the temporary into place, with setAutoRemove(false) once that works. Numbers go in as cell.number.toDouble(), unchanged. The exporter also calls Prompt::saveFile, Prompt::input, Prompt::warning and Prompt::error, which ties this report code to the UI prompt layer.

The grid export needs the same write-beside-then-replace behaviour, the same sheet-name cleanup, and the same number handling. Copying the temporary-file dance a second time would let the two drift apart. So I'm moving it into a shared XlsxBook::write(file, fill, error). The caller's fill callback adds sheets, formats and cells to the lxw_workbook, and it returns false to abort. sheetName moves there unchanged in meaning: the characters []:*?/\ are stripped, the result is cut to 31 characters and trimmed, and an empty result means the sheet keeps its default name. Owning the temp file in one place also lets the shared writer deal with its permissions. A QTemporaryFile is probably created owner-only, which would explain why the report's sheet isn't readable by others like the other exports. I need to confirm the shared implementation actually fixes that rather than assume it.

For numbers, XlsxBook::figure maps -0 to 0. A total that rounds to negative zero otherwise lands in the cell as -0. I wrap only the worksheet_write_number argument. The merged-range path writes "" for numeric spans and then the number into the first cell, and I keep that as it is. The header also promises the shortest round-tripping text for each figure, so values like 67.93 don't come out as 67.93000000000001. That part lives inside write, or in how the library is driven there, and the report side doesn't change for it.

The body of exportXlsx becomes a lambda passed to XlsxBook::write. The format cache keyed on bold, alignment, decimals, border and wrap stays the same. So do the row loop, the handling of spans and empty bordered cells, and the column widths bounded between 6 and 60. The lambda ignores its error parameter and always returns true, because nothing in filling can fail here. Failures on close or rename are reported by the shared writer. I'll check that its message still carries cannotWrite-style text plus the lxw_strerror detail. Users saw that text before, and I don't want to lose it.

The dialogs switch to Notice. Notice now has a Warning kind, and an asker that answers question, input, saveFile and exec through Prompt. That means the report layer includes core/data/notice.h and no longer includes core/ui/prompt.h. The preview gets the same swap. Notice::input has to take the value by reference the way Prompt::input did, because exportAsked reads the edited dpi back out of it. Without an asker installed, saveFile probably returns empty, and the export quietly does nothing.

Tests should pin down several things. A cell whose value is -0.0 must read back as 0. A decimal like 67.93 must read back exactly, with no float tail. Sheet names must be stripped and cut to 31 characters, and a title made only of forbidden characters must yield the default sheet name. If filling fails, any existing file at the target must stay untouched, and no temporary file may be left behind. Merged spans and number formats must still come through. Reading the produced file back through a helper like FileReaders::sheetRows makes these checks straightforward.